Today the parameter screens hand every bound control's on-screen value straight to its column. A number column can end up holding text, and an empty field is written as an empty string rather than NULL. A saved causal can then differ from what its screen shows. Each column should receive its proper type when written: numbers for numeric fields, text for codes and free text, NULL for an empty field. After a save, the screen should show exactly what is stored.

Right now the window binds its controls with no conversion. The causal header, parameter, per-company and personal-register frames are each bound through a hand-written widget list, and whatever a widget shows is written as-is. The header row (FME_CAUSALI) and the exclusion rows (FME_UTENTI) are not in the shared control table at all. That table already records each control's column, tab and caption, so it is the natural place to record what each column holds. I'll add a kind to every entry: integer, decimal, code, text or flag. Next to it goes one conversion from a shown value to a column value, and I'll add the causale() and utenti() lists with tab -1. The window then binds from the table with that conversion, instead of scattering per-widget rules.

Edge cases need care. An empty field becomes NULL. A number field holding only a sign or a separator also becomes NULL. Decimals may be typed with a comma or a point, and flags store 0 or 1. Codes and text stay as typed. The session test should, after each save, compare every enabled bound control with its column using the same conversion, and check that number columns hold numbers (SQLite typeof). The key column CGP0_CAUSALE is skipped.